Archive errors coming from a database server often carry a multi-line reason: the message, the offending statement, and a caret under the failing spot. When that reason ends up in a status bar it is cut off or unreadable. Every archive error should state its reason on a single readable line.

At the moment the meter register and the other archive code build each ArchiveError by appending the raw text of QSqlError, via lastError().text().toStdString(). This happens in add() when the insert fails and in select() when the read fails. A SQLite message is a single line. A server's message can span several, because it quotes the statement and marks the error position on a following line. Once that reaches a status bar, only the first line shows, or the layout breaks.

Rather than tidy up the text at each throw site, I want one helper in the SQL dialect module that flattens a QSqlError to one line by collapsing whitespace with simplified(). That way every site formats the reason the same way. The same change applies to the schema migration, the run queries, the archive's open and fail() paths, and the meter register. Error classification stays untouched, since RefusesContent still works on the QSqlError itself. A test should feed in an error text that contains newlines and runs of spaces, and check that it comes out as a single space-separated line with the words unchanged.